When a table's data folder cannot be written, opening a table stored in the write-ahead-log format fails outright with the "データフォルダ … に書き込めない" error. The user cannot even read the records. Yet the same folder with an older rollback-journal file opens fine and only refuses the post. Opening should read the record in both cases. A post should then fail with the message that says the folder is not writable, until the folder is fixed. Nothing already in the file may be hidden or lost, and the error wording for a folder that cannot be written should stay consistent.

Today `open()` opens the connection and runs `configure(m_db)`. In a folder without write and search permission, a database in write-ahead-log mode cannot get its index (-shm), so `configure` fails and `fail()` throws the folder error. `fail()` recognises that situation by matching the primary `SQLITE_CANTOPEN`, the two specific `SQLITE_READONLY_CANTINIT` and `SQLITE_READONLY_DIRECTORY` codes, or `SQLITE_IOERR_SHMOPEN`, and it checks the folder with an inline `::access` call. Matching only those two read-only variants is brittle. Any other read-only extended code from a folder that cannot be written would slip through to a generic message. So I'll match the primary `SQLITE_READONLY` instead, and move the access check into a small `folderReadOnly()` helper so `open()` can use it too.

For reading, a plain read-only open does not help, because WAL mode still wants the index. Changing the journal mode is also ruled out, since that writes. Opening the file through a URI with `immutable=1` skips the index and locking entirely. That is only sound because nobody can write the database in that folder anyway: a writer needs a journal or the index beside it. The one real hazard is a leftover -wal file. An immutable open ignores it, so committed records in the log would silently vanish from view. In that case I return `SQLITE_CANTOPEN` so the existing folder message is thrown rather than showing a stale record. I build the URI with `QUrl::fromLocalFile` so Japanese names and characters like `?` or `#` in the path are encoded properly. I also re-enable extended result codes on the new connection, because `fail()` depends on them.

The fallback applies only when `configure` fails and the folder really is not writable. Other failures still go straight to `fail()` as before. A snapshot connection must not be reused. `open()` currently resumes a parked connection when the file identity matches. An immutable connection parked across a close would keep serving a frozen view after the folder is fixed. So I skip `resumeParked()` whenever `sqlite3_db_readonly(m_db, "main")` reports 1. Posts are meant to take a fresh writable connection and then report the folder problem. I still need to check that the post path really does that and produces the "書き込めない" text. The header needs the two new private declarations.

The test for read-only folders and files should lose its expectation that the open fails. The "read-only folder at the open" case should now read "before" and have its post refused with "書き込めない", like the rollback-journal case. The case-table field for the open's message becomes unused and can go. The comment above the test should say that both folder and file are still read.

It would be worth adding a case with a -wal file left in a read-only folder. It should assert that the open still fails with the folder message rather than showing old data. I should also add a case that fixes the folder permissions after a close and reopens. That confirms a writable connection replaces the snapshot.